Today the program finds its word lists only as SkipList.db in the working folder. Without that file, running Quillet from anywhere else leaves no lists. The lists should live in a per-user data folder, be made with the defaults the first time they are needed, and the window should say where they are. Tests must never read or write the user's real lists.

The test helpers give each test a fresh working folder through ScopedWorkingDir, and the main-window tests expect the lists at dir.file("SkipList.db"). Once the lists move to the per-user location, which comes from QStandardPaths' GenericDataLocation, a test would probably resolve to the developer's real ~/.local/share/quillet and could create or change it. So I want a companion scoped helper. It points XDG_DATA_HOME at a temporary folder while it lives, restores the previous value afterwards or unsets the variable if there was none, and cannot be copied. The helper also exposes wordLists(), the expected quillet/SkipList.db path inside that folder, so tests compare against one source.

The member order does not matter for this: every member, dir_ included, is built before the constructor body reads its path. MainFormTest needs this helper as a member, and the key-to-command test has to use home.wordLists(). New tests should pin down four things. The lists file must not exist until a command needs it. The status line must report that it was created and where. The working folder must stay empty. A file blocking the quillet folder must produce a "cannot create the folder" message, and nothing should run after that.